SQL files we write for SQL Server, and the literal statements used when a batch is retried, put dates in a form like '2022-05-06 10:00:00.000'. SQL Server reads that form according to the login's language and DATEFORMAT. Under British, German or French, a datetime column gets 5 June instead of 6 May. A script that is correct for one login is silently wrong for another.

Each date and time type (date, time, datetime, smalldatetime, datetime2, datetimeoffset) should be written in a spelling that every language and DATEFORMAT read the same way. A date column should receive only the date part.

Today the SQL writer wraps each date value in convert(type,'…') and passes the text through much as it arrived. The sample-driven format detection decides how the text is parsed. The value then goes out with its original separators, or in the yyyy-mm-dd hh:mm:ss form. The existing test shows this. Under "detect per record", a date column receives 'convert(date,'2020-01-15 10:11:12')', and "Auto Detect" passes '05/01/2020' through unchanged. The slash form depends entirely on DATEFORMAT. The dashed form is also ambiguous for datetime and smalldatetime, which read yyyy-mm-dd as ydm under some languages.

The fix belongs in the dialect, not in the writer. The MS SQL dialect is the only place that knows which spellings SQL Server reads alike in every language, so it gets a NeutralDateText hook keyed on the field type and the column's type text. The spellings differ by type. For datetime and smalldatetime it is the unseparated yyyymmdd plus a space and the time, or yyyymmdd alone when there is no time. For datetime2 and datetimeoffset it is ISO 8601 with a T and the offset attached without a space. For date it is the dashed yyyy-mm-dd, with any time part dropped. Time stays as given. I could normalise everything to the ISO T form instead, but datetime and smalldatetime have their own spelling that reads alike in every language, and I would rather use the type's own. SQLite reads dates by no language at all, so its literals must stay as prepared. That is why this is a dialect override and not a shared rule.

There are edge cases. A datetime column given more than three fractional digits has to be cut to the precision datetime accepts: .1234567 becomes .123. A smalldatetime keeps its seconds, such as 29.999, and the server rounds them. A datetime given a bare date becomes yyyymmdd. A text that matches none of the date shapes the server reads stays as it is, so the server reports the error and no mangled literal goes out. Alongside this, I also want to say which types' literals convert implicitly to the same value as convert(). That is LiteralNeedsTypedExpression, which is probably a later simplification of the output. The date texts must become neutral first, though, or dropping convert would reintroduce the language dependence.

Other code has to follow. The SqlCreator's literal path for SQL Server shares this behaviour, since its datetime literal becomes '20240102 03:04:05.007', and the bench's literal programs may need a look. The existing date-format test changes expectations. "detect per record" should produce convert(date,'2020-01-15'). "Auto Detect" should produce convert(date,'2020-05-01'), because detection reads month first and the neutral form makes that explicit.

The new test should cover one row across all six types in a SQL file. It should pin date, time(7) with a short fraction, datetime with milliseconds, smalldatetime with no seconds filled to :00, datetime2(7) with the T form, and datetimeoffset with a negative offset. It should also assert the whole insert statement exactly.